The scan suite's case about a ghost of node 3 after node 2's retry is fragile. It depends on a long burst of line noise overflowing the port's buffer, so that a frame for node 3 is left waiting in the system's queue. Its comment also claims that with no sensor at node 1 the line is not known to echo when node 3 is asked. Once the scan learns the echo from a free node's lone echo, that claim no longer holds.

I want deterministic scan cases for two situations. In the first, a frame for free node 3 arrives ahead of its request's echo after node 2 was found only at its retry. In the second, node 2's retry is answered late and its own answer follows, carrying node 3's byte. In both, the scan must report exactly nodes 2 and 4.

The current case, retryAnsweredThenAFrameForNode3, works in two steps. It delays node 2's first UID answer by 500 ms so node 2 is found at the retry. It then scripts the retry's answer followed by 4500 zero bytes and a UID frame for node 3. The aim is that this frame is already sitting in the system's queue when node 3 is asked, because the port's thread has not moved it yet. Whether that happens depends on buffer sizes and thread timing, not on anything the driver is meant to decide.

The premise is also out of date. The driver now treats a request that comes back with nothing after it as proof that the line echoes. Node 1 has no sensor, so its request alone teaches the echo before node 2 is even asked. I rewrite the first case to match that. Node 2's first request gets only its echo, so node 2 is found at its second request. I keep the existing FrameBeforeEcho fault that puts a node 3 UID frame ahead of each echo to node 3. Since the line is known to echo by then, that frame must not count as an answer, even though no exchange before node 3's was answered at its first attempt. This replaces the buffer-overflow trick with a plain fault. I rename the row to say "BeforeItsEcho" rather than "BeforeItsRequest", because the frame now arrives ahead of the echo rather than being queued before the request is sent.

The second situation is one the old case could not express. Node 2's first request again goes unanswered. After the retry's echo, the genuine answer appears, exactly as a late answer to the first attempt would look. Then, 50 ms later, a second copy arrives with its node byte changed to 3. If the exchange with node 2 returns as soon as it takes the first frame, the second copy lands during node 3's exchange and makes free node 3 look present. I set up this pattern with a DuplicateAnswer fault on the second request (skip 1) and a delay of 50 ms. That needs the simulator to let DuplicateAnswer send given raw bytes in place of the second copy, untouched by the other faults. I would rather extend that existing kind than add another, since "the answer twice, the second later" is already its meaning.

Outside this file, the simulator's fault description has to document the new use of the bytes for DuplicateAnswer. The driver needs two behaviours: learning the echo from an unanswered request, and after a late-answered retry, waiting for the retry's own answer before the next request goes out. Driver-level tests for both behaviours belong next to the fake port tests. Those tests should also check that answers arriving without an echo make the driver unlearn the echo.

What the scan rows should pin down is the outcome alone. Under both fault sets the scan must find exactly nodes 2 and 4 and never node 3. The row names should state which mechanism each case exercises, so that a failure points at the echo learning or at the wait for the retry's own answer.